In single-player, the player's controls never reach their pod during the connection states. The loop runs its simulation steps, but nothing reads the input or hands it to the player pod. Controls should be polled and applied every step when not in multiplayer, so the pod responds to the player.

Right now AppConnectState handles connection work and returns early if gGame.shutDown is set. After that it calls AppRunSteps. It never polls input, so in single-player the pod gets no control updates from this path. The connection states will probably read controls themselves later. Until then I want a stopgap step here, guarded by !gGame.multiplayer. In multiplayer the controls probably come through the net link, and applying them locally as well could apply them twice.

The step is to call Input::Poll on gInputState with 30 and a busy flag from AppInputBusy() != 0. That flag lets menus or chat suppress input, which is why I include chat_line.h and input.h. Then PodLink::ApplyControls(-1, gInputState) hands the controls on. I am assuming -1 means the local player, which needs a check. The polling has to happen after the shutdown check and before AppRunSteps, so the steps use fresh controls.

A test should pin down three things. Single-player forwards the controls to the pod layer. Multiplayer does not. A shutdown skips both.